Several test fixtures each carry their own copy of the helper that waits for a modal alert to appear. The reading test should use one shared version of that wait logic. That stops the copies from drifting apart and keeps alert-waiting behaviour the same in every test.

In ReadingTest, the test that inserts a file which does not open calls an unqualified waitForAlert() after insertRowsFromURLWithPreset on a missing path. It then checks that the returned QMessageBox names the target file in its text and mentions absent.csv in its informative text. That unqualified call probably resolves to a fixture-local helper, and other test files probably have near-identical copies. TestSupport already offers shared helpers such as scratchDirectory(), so the wait belongs there too, and I'll call it as TestSupport::waitForAlert().

The shared helper has to keep the same contract the assertions rely on. It returns a QMessageBox pointer, or null if no alert shows up, and ASSERT_TRUE guards the null case. I still need to move the implementation into TestSupport, remove the local copy, and update any other callers. I should also check that the timeout and how it finds the alert widget match what this test expects. The existing expectations on alert->text() and informativeText() stay as they are and pin down the behaviour.